With `threads=N`, the parallel record path runs N worker threads while the calling thread mostly sits and waits for the oldest batch to be parsed. That wastes a thread's worth of parsing. It also has a cost of its own. Every object the consumer receives was built on another thread, so on the free-threaded build, freeing it is a cross-thread free that cannot reuse the consumer's own pages.

What is wanted is for the calling thread to count as one of the N threads and do real parsing whenever it would otherwise just wait. Records must still come back in file order with the same errors as today, including under `load`'s gathered mode.

Today `ParallelRecords` builds `Workers` and an `OrderedPool` with `threads` workers and `threads * kBatchesPerWorker` slots. `next()` cuts via `fill()` and then blocks in `wait_front` until the oldest batch is done. Each worker parses through `Workers::run`, which uses that worker's own `PyParser` and then calls `settle()`. The calling thread does nothing useful while blocked. On the free-threaded build, every value it frees belongs to a worker, which means queued cross-thread frees and fresh pages.

I'll make the caller one of the `threads`. The pool gets `worker_threads(threads)` workers, which is `max(threads, 2) - 1`, so there is always at least one worker. The slot count stays at `threads * kBatchesPerWorker`. In `next()`, I first try `front` with a zero timeout. If the front batch isn't ready, I `claim()` the oldest batch no worker has started, parse it on the calling thread, `finish_claimed`, and check again. I only fall back to `wait_front` when nothing is left to claim. I claim the oldest unstarted batch rather than some arbitrary one because it is the one closest to unblocking the front. The front batch itself may be the one claimed, and then the caller simply produces it. The pool side needs `claim` and `finish_claimed`: claim bumps `started_` under the mutex and returns null when stopping or when everything submitted has been started. The header comments on batch ownership need updating to cover a claimed batch.

The caller needs its own parser, because the worker parsers are per thread and each has its own key cache. I'll add `caller_parser_` to `Workers`, built with `sink_options()`. I'll split the parsing loop out of `run` into a private `parse(Job&, PyParser&)`. `run` becomes `parse` plus `settle()`, and a new `run_on_caller` is just `parse` with the caller's parser. I deliberately skip `settle()` on the caller. That code would run the caller's own signal handlers inside a noexcept path and lose whatever they raise. The parser already checks for signals itself, as the single-threaded path does. The `pause()` detaching inside `parse` stays. I should probably confirm that `pause()` behaves correctly on the calling thread, since it detaches and reattaches the current thread state rather than a worker's saved one.

Gathered mode has one subtlety. The workers defer tracking of the trees they build, and `keep()` later puts them back on the collector's lists when the workers stop. The caller's parser has to do the same: `defer_tracking()` when `gathered_`, and in `~Workers`, which runs on the calling thread while attached, `track_deferred()` if `kept_`. Otherwise the caller-built trees would either be tracked early or be left untracked.

There are some edge cases. With `threads == 1` there is still one worker plus the caller, so the behaviour resembles two threads sharing the work. A batch can fail partway in `parse`, and that is recorded the same way regardless of which thread parsed it. When the pool is stopping, `claim` returns null and we fall back to waiting, which keeps the existing interrupted-error path. Ordering is preserved because `front` still hands batches back in submission order, and `finish_claimed` only marks the slot as done.

For tests, the native pool test should gain a "helping" mode in which the caller claims and parses with an extra parser index. It should assert that records, offsets, texts and the first syntax error match the serial cutter, and also check the abandon-after-one-batch prefix case under ThreadSanitizer. On the Python side, `threads=` results must stay identical to the serial path, including with `load` and with errors mid-stream.